Start-up uses more memory than it needs to. Each skin image is held in a second full-size buffer while it is converted into the format the program draws. That extra buffer makes start-up fault in fresh pages and slows the launch. Converting a loaded skin image for drawing should reuse its existing pixel buffer instead of allocating another one.

Right now `drawable` takes its QImage by value, and `opaqueOnBlack` takes a const reference. Both then call `convertToFormat` on an lvalue. That overload returns a new image whenever the format changes, so every converted skin picture exists twice for a moment: the decoded copy and the converted copy. The second buffer is what makes start-up fault in fresh pages. Qt has an rvalue overload of `convertToFormat` that may convert in place when the image is not shared. So I move the image into that call in both functions, and I change `opaqueOnBlack` to take its image by value so it has something to move from. Callers that pass an lvalue still make one implicitly shared copy. That is cheap, but the image is then shared, so they probably need to move their argument too, or the in-place path may not apply. I still need to check the callers.

Edge cases: null images still come back unchanged. An image whose format already matches is returned without conversion. Images that really use alpha still get composited onto black through QPainter, so that path keeps its separate output buffer. The generator side drops unused alpha and writes PNGs uncompressed, so opaque art already decodes as RGB32. A test should check that the output format and pixel content are the same as before, for images with alpha, opaque images and null images.